The local-time notes in the main window and the tables from the command-line tool can disagree for the same place, day and hour. The window converts times into the place's zone by its own route, with its own seconds cut, date and time format and offset text. The table tool writes them another way. Someone who checks a sunrise in the window against a table row should see the same local time, date and UTC offset, character for character. The window should write local times exactly as a table on that zone's clock does.

Today LocalTimes::Update works with Qt alone. It builds a QTimeZone from the zone id found at the calculated place, clears the upper vector registers, and treats the zone as known when the id is non-empty and the QTimeZone is valid. It makes a UTC midnight QDateTime for the strictly read date, falling back to 2000-01-01 when there is none. For each time it adds floor(hours × ms-per-hour / 1000) × 1000 milliseconds and converts the result into the zone. It writes "HH:mm:ss on dd-MM-yyyy" with Qt, and its own Offset function formats "UTC±hh:mm" from offsetFromUtc. The date field shows midnight and midnight plus one day converted the same way.

That is a second implementation of what the table tool's Clock already does. Two paths mean two sets of rules for cutting seconds, writing the date and writing the offset, and they can drift. The cleaner fix is to have the window ask the same Clock. I could keep Qt and just copy the table's formatting rules, but that still leaves two conversions to keep in step. Clock currently sits under cli/table, though, and throws ToolFailure from the CLI's error header. So it has to move to a shared clock location and throw its own ClockFailure. out_text has to move into common as well, since the window needs OffsetText and ClockText. Every file that includes cli/table/clock.h or cli/table/out_text.h, tests included, needs its include updated. The Qt date reading in table_options probably belongs elsewhere now, and I need to check where ReadDays and ReadStyle end up.

In the window I build the clock with Clock::Zone(zone_id) and skip that call entirely when the id is empty. The optional result replaces the `known` flag, so "no zone known" still appears whenever there is no clock. Each time becomes clock->AtHours(*date, hours). LocalText joins ClockText(local.hours, false, true) with DateText(local.date), and Offset becomes "UTC" plus OffsetText(local.offset_seconds). The date field uses AtHours at 0 and at 24. The midnight fallback date and the vector-register clearing leave this file, because the text lambda only runs once date and Calculated exist, and the clock code does its own register clearing.

Some edge cases need care. The day's end at hour 24 has to land on the next local date. Across a DST change the date note still reports the offset at the day's start. The seconds now follow whatever ClockText does, rather than the old floor to whole seconds, which is the intended change. RefuseBeyondMaxOffset throws ClockFailure for zones more than kMaxOffsetHours from UTC. I still need to check whether AtHours can reach that check, because an uncaught exception inside Update would be far worse than a "no zone known" note.

A test should give the window and a table the same zone, date and hours and require identical local time, date and offset text, including an hour whose fraction sits near a second boundary. It should also check that the date field's end falls on the following day, that a zone across a DST change keeps the start offset in the note, and that an empty or unknown zone id shows "no zone known".